Open air valves never move any air: a valve that is open towards its supply leaves its own reservoir empty and the supply untouched, so pneumatic circuits fed through valves never come up to pressure. A valve gated by a cab switch should fill only while that switch is on, and an open valve should bring its reservoir to the supply pressure over time. Venting also misbehaves on a reservoir with no volume: it is forced to zero, where it should simply keep its pressure without producing NaN. These need to work before brakes can depend on the reservoirs.

Today the circuit code carries its own VentReservoir helper. It clamps pressure at zero, and when Volume is zero or less it sets Pressure to 0 and returns. Leak faults and closed valves call it with orifice constants given as d squared, 900 and 49. For an open valve, the fill path reaches FlowBetweenReservoirs, which is still an empty provisional stub. That is why nothing fills. The pneumatic model was meant to land later, and the stub was the placeholder.

I want one reservoir model that both the circuits and the brakes use, so I am moving venting and flow between reservoirs into the dynamics side and deleting the stub. The circuit code then calls ReservoirVent instead of its local helper. The orifice constants become diameters, 30 and 7, which I take to mean the shared routine squares them itself. The leak arithmetic the existing test checks (sqrt(6e-6 p) times 900 times 20 over V) should come out unchanged. Keeping a second copy of the vent logic inside the circuits would only let the two drift apart. The cab-switch state hook belongs to the same step: the brakes need switch states without pulling in the render-side tables.

The edge cases matter. A reservoir with no volume should keep its pressure rather than drop to zero. It has no air to lose, and dividing by its volume must not turn into NaN. A small reservoir should still end at zero, never below. An inverted valve whose coil is not registered counts as open and should fill. A gated valve should add nothing while its switch is at state 0. I still need to check how the gate is read in StepAirValves. It probably goes through the cab switch state.

For tests, I change the zero-volume expectation so reservoir 17 stays at 3.0. A new test should pin down four things. After one step, the valve's reservoir gains pressure and the supply loses some. With the gate shut, the gated valve adds nothing. Turning the gate on and refilling from zero gives more than the ungated valve alone. After 300 more steps, the two pressures meet within 0.01.